Converting between a canvas font and the font dialog's choice is written out by hand inside TGBasePanel::FontClick, field by field and style by style. Other places that open the font dialog would have to copy it again, and the copies could drift apart. The conversion should live in one shared place next to the font and canvas code.

Today FontClick builds a FontChoice from m_font: it copies the name, the size, the colour, and one bold/italic/underline/strikeOut flag per fsBold/fsItalic/fsUnderline/fsStrikeOut membership. After the dialog returns, it copies m_font and writes the choice back by setting name and size, rebuilding a TFontStyles from the four flags, and setting style and colour. Both directions are generic, so I'll move them into the canvas source as two free functions, ToFontChoice and ApplyFontChoice, and declare them at the end of the canvas header. That header then has to include platform/Dialogs.h to see FontChoice.

I'll keep them as free functions rather than TFont members so the font type doesn't take on a dependency on the dialog layer. ApplyFontChoice builds the style set from empty, so any style flag outside those four is dropped, just as in the current code. Anything on TFont that FontChoice doesn't carry keeps coming from the copy of m_font. A test should round-trip a font through both functions with every combination of the four styles, and check that name, size and colour survive.